When something keeps opening and closing the data file, the app never gets round to making and locking it again after it has been removed or replaced, because each new event pushes the retry back. The folder watcher's once-a-second look for a vanished folder also runs on its own timer. Both retries should run on the app's main queue, and the lock retry should be counted from the first event so it always happens.

Today AppServices default-constructs InotifyFolderWatcher, and DataFileClaim::settle gets only the lock, the path, the runtime folder, the own-program flag and the toggle callback. That leaves the lock keeping its own QTimer, which restarts on every inotify wakeup. A program that touches the file more often than once a second therefore puts the retake off for ever. I want both pieces to schedule through MainQueue: the watcher for its once-a-second recheck of a folder that went, and the lock for a debounced retake counted from the first event.

Here that means building the watcher with `watcher{queue}` and passing `s.queue` into settle, which probably hands it on to keepInPlace. `queue` is declared before `watcher` in AppServices, so it is built first and the reference is valid. The same goes for RealPlatform. The Store construction only gets reflowed. The watcher tests now need a QtMainQueue of their own. A lock test should pin down that the retake still happens about a second after the file goes, even while another program keeps opening and closing it.